The timed replug wrapper only recognises the simulated meter when it sits at the fixed first-meter path. A backend built as a second or later meter, with its own path, looks permanently missing, so it gets replugged wrongly. The wrapper should recognise whichever meter it wraps.

Right now TimedReplugBackend::Enumerate asks the wrapped SimulatedBackend for its devices. It counts the meter as present only when some device path equals the static SimulatedBackend::kMeterPath. Once a SimulatedBackend can be meter number N, its path comes from MeterPathOf(number) and is stored per instance. Number 1 keeps kMeterPath, and later meters get that name with the number appended. For any meter but the first, the comparison never matches. missing_since_ then stays set, and the away timer keeps running even while the meter is plugged in.

The fix is to compare against the wrapped backend's own path through meter_.MeterPath(), capturing this in the lambda. I prefer this to passing a path or number into the wrapper, because the backend already knows its path. A test should wrap a second-numbered meter and check that it is never treated as missing while plugged in. It should also check that the first meter behaves as before.